When a script or game module hands raw file bytes back through the release-resource slot, nothing happens. Textures and XML documents are released, but byte buffers keep their user count and are never freed, so loaded data leaks for the whole session. Releasing bytes should drop one user, as the other kinds do. Releasing data that no entry holds should still just return 0.

The release path, fReleaseResourceByPointer, looks up the entry that owns the data and then switches on entry->kind. Only kinds 2 and 4, texture and XML, are handled. Every other kind falls to the default branch, and raw bytes loaded through fGetBytes come out untouched. I'll add a case for the bytes kind that calls the entry's own fRelease. That seems the natural counterpart to fReleaseTexture and fReleaseXml, and I shouldn't have to route through some repository helper by name. While I'm there I'll replace the bare 2 and 4 with the named kind constants. The magic numbers are probably how bytes got missed in the first place. When the lookup finds no entry, the function already returns 0, and that stays as it is.

The test should go through the public slot, zcON_RELEASE_RESOURCE via fInvoke, and not call the helper directly. It writes a small file in the working folder, registers the data root as "", loads the bytes, and finds the entry with fFindByData. It records count, releases, and expects 0 back and count one lower. It then releases a pointer to a local int and expects 0. Last, it removes the temp file.